The main window's result pane gives only the span between the two dates, in units and as an exact date. It says nothing about working time. Users planning deadlines need the count from the production calendar for the chosen range, with both dates included: working days, days off and holidays, and working hours at a 40‑hour week. The window also has to grow so that the extra lines fit. The end-to-end tests of the running program still expect the old window size and the old pane text, so they need to follow.

This file drives the built program from outside. One test checks that the main window's client area is 530 by 203 at 96 DPI, scaled through MulDiv with the screen's LOGPIXELSY. Another reads the TsMemo pane by its text and expects exactly eleven lines: the "В величинах" block, a separator, and the "Точная дата" block, all zero because both calendars start on today. With the production-calendar section appended and the form enlarged to 672 by 300, both expectations break. The in-process main form test already asserts ui::Scale(672) and ui::Scale(300), so this test takes the same numbers through MulDiv.

The pane text now depends on today's date. With both dates set to today, the working-day count is either 0 or 1, and the hours line depends on whether today is a day off, a shortened day or a full one. An exact comparison would make the test fail on some days. I pin the fixed part with starts_with instead. That covers the eleven span lines, the new separator, the heading "Производственный календарь (обе даты включительно):" and the "Рабочих дней: " prefix. Then I accept one of three endings for the hours line: 0, 7 or 8. When the prefix check fails, the message prints the pane's size to help diagnose it. I could compute the expected lines in the test, as the in-process test does with WorkingDaysReport, but this test only sees the other process through its windows and has no shared calendar object. Loose checks keep it independent of that.

Exact counts, such as 248 working days in 2024, reversed date order, working Saturdays and decree days, are pinned by the main form tests. Here I only need to show that the section reaches the real window, in the right place and in the right shape. If a test of the built program reads the Add/Subtract dialog's size, it probably needs the same kind of update for that window's new height.